The preferences window has no way to make the program start with the user's session. Today that can only be switched from the command line. Users want a checkbox in preferences, worded as their system would put it, that is off until they turn it on. Confirming the window should turn the session start on or off, and cancelling should leave it as it was.

This file is one of several small entry points that build an AppServices from the dialogs, the clock and a Folders value, then hand it to AppCore and MainForm. The main program already builds an Autostart and a SessionStart, but it only uses them for its command-line switch. MainForm reaches PreferencesLinks only through AppServices, so the preferences window cannot reach the session start. I am adding a SessionStart reference to AppServices rather than having PreferencesLinks call makeAutostart itself. That way every entry point, and each test fixture, decides which executable path gets registered. The tests point it at a file in their own temporary program folder instead of the real program.

Because AppServices is aggregate-initialised, every place that builds one has to supply the new member. That means this entry point, the other executables, and both test fixtures. Here I create the Autostart through makeAutostart and pass QCoreApplication::applicationFilePath as the program to start. The unique_ptr and the SessionStart are declared before services, so they outlive both the form and the core. The preferences tests should pin down several things. The checkbox text matches choiceText. The checkbox starts unchecked. The entry exists only after OK, and cancelling leaves it off. Turning the checkbox off again and confirming removes the entry. No dialog appears along the way.